On sway's Xwayland, clicking the tray item opens the popover panel, and it closes again almost at once. The compositor takes focus back from the override-redirect window as soon as it gets it. The panel should stay open until the user actually clicks outside it or presses Escape.

Today eventFilter hides a popover (windowType Qt::Tool) on any WindowDeactivate. On sway's Xwayland, the compositor pulls focus off the panel the instant it is shown. The panel reads that as a click outside and closes itself, so it never stays open. I don't want to drop deactivation-closing altogether, because real clicks elsewhere must still close it. Instead I'll remember when showAt opened the panel, in a new m_shownAt taken from m_clock. A deactivation that arrives sooner than closingClickMSecs after that time is then ignored. Reusing the existing threshold and injected clock keeps it testable and consistent with the closing-click logic. Before the first show, m_shownAt is invalid, so nothing is suppressed.

The header needs the new member and a private justShown helper. The test should activate another window right after opening and check the panel stays visible. It should then advance the clock by 1 and deactivate again, which has to close the panel. That relies on closingClickMSecs probably being small enough that this advance crosses it, which I still need to confirm.